The rainwater and sewage screens each carry their own copy of where the input sheet, the facility window beside it and the results panel below it go, and how big they are. RainwaterFacilityWindow even says it uses "the same place and size as the sewage facility windows" while keeping separate numbers. These copies can drift apart, so the two workflows could open windows in different spots. The placement should be defined once and shared by both, with no visible change in where anything appears.

Right now RainwaterWindows::showInput puts the input sheet at 0,0 using RainwaterInputSheet::widthTwips and heightTwips. It puts the facility window at RainwaterFacilityWindow's leftTwips, topTwips, widthTwips and heightTwips, which are 6165, 0, 4755 and 5115. compute() places the results panel from RainwaterResultsPanel's own constants. SewageWindows does the same thing with Form1, FacilityWindow and Form11. So each place and size lives in two or more classes, and only a comment ties them together. I'll add one header, WindowPlaces.h, that holds a WindowPlace with left, top, width and height fields. It will have inputSheet, facilityWindow and resultsPanel entries, and both window managers will read from it. I'll bind each entry to a constexpr local, so addChild keeps its int-based signature and I don't have to touch addChild at all.

I'll also remove the per-class constants, which means the sheets' constructors that call resize(twipsSize(widthTwips, heightTwips)) need to read the shared entries instead. RainwaterFacilityWindow is moving onto FacilityWindowBase at the same time, so its own constants go away with that move. I still need to check every other user of the old constants, including any tests. The shared values have to equal the ones they replace, and in particular the sheet's origin must stay 0,0. A test should confirm that after showInput and compute, the sheet, the facility window and the results panel sit at the same geometry in both the rainwater and the sewage flows. It should also confirm that each widget's own resize matches the size addChild gives it.